The notification service extension's entry still turns the push payload's "nid", "sid", "stats_url" and the "category" into text by taking each value's full description. If any of these arrives as a list or dictionary, that text grows with the square of its nesting, so a few hundred bytes of payload can become about a megabyte sent with every view report. Click handling already reads such values as empty text. The extension should follow the same rule, so views and clicks report identical ids. The extension entry should also be available in this build, with no "not available" warning.

Click handling has a file-local helper, textOf, which returns empty text for an array or dictionary and the description for anything else. It is used for "nid", "sid" and "stats_url" when a click is handled and when a remote notification is received. LoadAttachmentWithRequest does not use it. It calls description() directly on aps["category"], data["nid"], data["sid"] and data["stats_url"]. So a nested value there becomes the long text that the helper was written to stop, and that text goes into PushNotificationStatisticsWithStatsApiUrl for "views". The two paths also disagree about what id a malformed push has.

I could copy the helper into the extension's file, but then the rule lives in two places that can drift apart. I would rather move it into the shared push names header next to the received-push limits, inside qm::push, and have both files include that header. The header will need to include the Value header itself. The comment at the top of the header should name click handling and the extension entry as its users, and the file-local textOf goes away.

I need to check the edge cases in the extension. For "sid", the old test was an empty description or a value that is none or null. I keep none and null as "no sid", and I test emptiness on the converted text. That means a list or dictionary sid now becomes no sid instead of a huge string. For "stats_url", none still passes an empty Value, and everything else goes through the helper. A nested "category" now reads as empty, so it can never match "qmpush"; that seems right. The app bundle identifier keeps using description(), since it does not come from the payload.

Elsewhere, the "Push notification handling" name used for the not-built warning is probably no longer needed once the entry is built, so I will remove it. The EntriesNotBuilt test should then expect no "not available in this build" log at all, and its comments should describe the missing request case. A test should check that a view report for a push with a nested nid or sid carries empty text, not the description. The click fixture should also remove its observer in TearDown, so that a click routed after a test does not write into a fixture that is already gone.